The figures program reports too little, and what it does report is unreliable. It sends only 1,000 messages, all at once, so it cannot show whether sending slows down over a long run. It reports nothing about what each chat window costs in memory, or whether closing chat windows gives that memory back. It reads memory right after login, before the client has settled. I want a longer run, 10,000 messages by default, at a steady rate that can be chosen. I also want the memory a client really occupies (its proportional share), per-window memory and what closing gives back, and the sender's cost per message early and late in the run.

Today `main` does everything in one pass. It starts 张三's client, times the login window, and times the main panel filling to the number of friends `friendsOf` counts. It then reads resident memory immediately. After that it logs in 李四, opens a chat each way, and has 李四 `sendMany` a fixed constant `Messages` of 1000 with no pacing. It waits for 张三's page by polling "arrivals", pulling the whole arrivals object back on every poll until its size reaches the count. Latency and throughput come from matching "fig-<n>-x" keys against `sendTimes`.

There are three problems. First, a burst of 1,000 messages measures the pipe under flood, not a sender typing at a steady rate. It is also too short to show a sender that gets slower as its page grows. Second, copying the full arrivals map back on every poll becomes expensive at 10,000 entries, and that probably disturbs the thing being timed. Third, there is no figure for chat windows at all. Resident memory read straight after work also includes deferred deletions and garbage that has not been collected yet.

I will split `main` into parts. A `settledKb` helper waits a moment and makes a round trip before it reads memory, so that each reading is of a quiet process. The login figure also reports `proportionalKb`, because shared libraries make resident size overstate what one client costs. Client and World probably still need `proportionalKb` and `display()` added or checked. The program also prints the display it runs on, so a reader knows the clients used xcb.

For chat windows, the first window opens alone and is settled. I open 李四's, because that window is needed later anyway, and it loads whatever all chats share. Ten more windows then open on other friends from the demo site, in the site's order, skipping 李四. For that reason `friendsOf` must return the uids rather than a count. The cost per further window is (open − before) divided by ten. The ten windows are then closed, and I report what came back as kB and as a percentage of what they took, guarded against a zero or negative difference. Running this before 李四 logs in probably keeps traffic from the other client out of 张三's numbers.

For messages, `sendMany` gets a rate, and the hook side paces sending accordingly. It also records what each send cost in µs, next to each send time. Polling asks only for "count". The full map is fetched once, with "all", after the wait, which now has a 300000 ms time-out. From the costs I print the median of the first 1,000 and of the last 1,000. This is why the message argument is clamped to at least 1000, and why the `median` helper clamps its range to the array. I also print throughput as sent, alongside the rate offered, so that a receiver falling behind can be told apart from a sender that cannot keep up. The rate argument is clamped to at least 1. I flush stdout after the login group and after the chat-window group so that partial figures survive a later failure.

The hook needs "close", the paced "sendMany", "costs" in "sendTimes", and "arrivals" with and without "all". A check should confirm that the run exits 0 when every message arrives and 1 on a time-out. It should also confirm that arguments below the minimums are raised to them.